Error messages about label files quote pieces of the file as they are. When someone opens a binary or broken file, those pieces can hold control bytes or run very long, which garbles the terminal or message box. I want the quoted pieces to be readable and short.

LabelFileText can already turn raw bytes into text with decode and fromUtf16, but nothing prepares a piece of a file for a message. The readers paste whatever they find into the problem text. Examples are the start time in the Audacity reader and the file type in the TextGrid reader. With a binary file, that piece can be full of control characters, and it can be arbitrarily long. I am adding a static forMessage to this class so every reader shares one rule and none rolls its own.

The new function takes at most kMessagePieceLength bytes, which is 40. It passes them through Utf8Text::fromBytes, so a multibyte character cut at the boundary or an invalid sequence probably gets repaired rather than emitted broken. That still needs a check against fromBytes. It then replaces every byte below 0x20, and 0x7F, with '?'. This rule also covers tab and newline, which is fine for a one-line message. If the input was longer than 40 bytes, it appends "...". The 40 is counted in bytes of the input, not characters. Then the callers in the other readers switch over to forMessage.

A test should pin down four things. Control bytes become '?'. A piece of exactly 40 bytes gets no ellipsis, while 41 bytes does. Printable UTF-8 passes through unchanged.